The 16 kHz rate the engine works at is written down again and again across the codebase. The diarization model check has its own constant. Capture, the WAV and Ogg Vorbis writers, the record outbox, the transcribe commands and the server each carry a private 16000, in several different types. A bench tool uses yet another name. Nothing ties these copies together, so they can drift apart silently, and a reader cannot tell they mean the same thing. I want one shared definition of the engine's sample rate that every one of these places uses.

Today the diarization model check compares a segmentation model's metadata `sample_rate` against `kDiarizationSampleRate`. That constant lives in the diarization model-check header and is described as the rate of the audio the engine hands the diarizer. The same constant sets `kMinWindow` to 1 s and `kMaxWindow` to 60 s of samples, and turns those bounds into seconds in the window-size error message. The diarizer's turn-end arithmetic uses it as well. Elsewhere the same number turns up as `kSampleRate` with the types `size_t`, `uint32_t`, `ma_uint32`, `long` and `double`, as a literal `16000.0`, and as `kTargetSampleRate` in a bench tool. All of these mean one thing: the rate the engine resamples to and captures at.

I'll create a shared base header, `base/sample_rate.h`, with a single `kEngineSampleRate`. I'll drop `kDiarizationSampleRate` from the diarization header rather than keep it as an alias. An alias would keep a second name alive for one value. Here I only include the new header and rename the uses.

The different types are the real trap. Every place that used to divide by a `double` now needs its integer dividend cast to `double`, or durations get truncated. The server's log line and the duration calculations need that check. In `kMinWindow / kEngineSampleRate`, integer division is what I want, so 1 and 60 s come out exactly. `kEngineSampleRate` probably needs a type that converts cleanly to `int64_t`, `uint32_t` and `ma_uint32` without narrowing warnings. `kTargetSampleRate` may still be defined in the audio code and should probably go too; that needs a look. Tests should show that a segmentation model with sample_rate 16000 is accepted, any other rate is rejected with the same message, and the window bounds stay 16000 and 960000 samples. They should also show that WAV headers still write 16000 and 32000 bytes per second.